Snapshot views decide whether a user hand-edited a loaded file mostly by checking that its size and whole-second modification time still match what the view recorded. An edit made within the same second that keeps the size passes that check. The edit is then not reported as hijacked, and an update may overwrite it. The view should remember the copy it wrote in much finer detail: sub-second times, change time, inode, and when that record was taken. It should vouch for a copy only when that record truly still matches, and otherwise fall back to looking at the bytes.

Today the web-view record in the store keeps one field about the copy on disk: `mtime`, the copy's modification time in whole seconds as written. The hijack check compares the file's size against the version's size and its `st_mtime` against that value, or against the version's creation time when no record holds one. A match in both is taken as proof that the copy is untouched. Any write in the same second that leaves the size alone slips through. A matching `st_mtime` after a restore tool or `touch` resets it slips through too. The only extra safety net is a SHA-256 of the file against the version being loaded, and that runs only after the cheap test has already said "hijacked".

The header is gaining a `view_copy_stamp_t`. It holds size, mtime and ctime in nanoseconds, the inode, and `taken_ns`, the clock reading taken after the stat. The rule is that the stamp vouches only while every field still matches and the copy's mtime is safely older than `taken_ns`. That last condition covers a write in the same clock tick, which can leave size and times unchanged. A size of -1 vouches for nothing, and then the bytes decide. The hijack logic is moving out into the ws_copy code. My part here is the store. The record has to carry the stamp in and out, or none of that has anything to compare against.

The store keeps its schema as an ordered list of migration strings. So I add one more entry that appends five columns to `wso`: `copy_size`, `copy_mtime_ns`, `copy_ctime_ns`, `copy_ino` and `copy_taken_ns`. I do not rebuild the table, and I do not put the stamp into the existing `mtime` column. Packing it there would break every reader that treats `mtime` as seconds. A new migration entry is also the only way existing views pick the columns up. The defaults matter. `copy_size` defaults to -1, so every row written before this migration reads back as "no stamp". It then falls through to content comparison rather than a false vouch. The other columns default to 0, which matches the struct's own defaults.

Next, `read_wso` reads the new fields from column indices 9 through 13. `kWsoCols` has to list them in exactly that order after `mtime`, because `read_wso` reads by position. `view_store_put_wso` binds the five stamp values after `mtime`, both in the insert and in the `ON CONFLICT` update. If I forget the update list, a re-stamped copy would keep its old stamp. That is the worst case, because a stale stamp could vouch for a copy that has since changed. I keep `mtime` written as before, since other readers may still use it. Whether anything still needs it is worth a look later.

Other callers need checking. Anything that builds a `view_wso_t` by hand now gets a default stamp of size -1, which is harmless: it just forces a byte check. The update and checkin paths, though, have to fill the stamp after writing the copy. Otherwise every file gets hashed on every pass. That work sits outside this file and still needs confirming.

Tests should pin down several things. A put followed by a get returns all five stamp fields unchanged. A second put on the same dir and leaf replaces the stamp instead of keeping the first one. A store created before the migration, once migrated, reads existing rows back with size -1 and zeros in the rest. On the behaviour side, a same-size edit inside the same second should now be reported as hijacked, and an untouched copy with a valid, older stamp should not be.